When a user picks "new file" in the download dialog twice within the same minute, the proposed package name is the same as the one just written. A confirmed new file then lands on the earlier run's package instead of a fresh file. Each new-file choice should get a name of its own that does not already exist.

Right now choosePackageWrite, on TfrmMsgBox::NewFile, builds its name with DefaultOutputFile. That name is the folder, then "淘宝助理数据包_", then the time to the minute (yyMMddhhmm), then ".csv". Two runs in the same minute therefore get identical names, and the "new" file is really the existing package of a moment ago. I want to keep DefaultOutputFile unchanged, because other callers and the captions test depend on its exact format. I'll add a separate helper that starts from that name and, while QFileInfo::exists says the file is there, tries the same name with "_2", "_3" and so on inserted before ".csv". It strips the extension with chopped(4), which is fine because the suffix is always ".csv". Only the NewFile branch switches to the helper. The header needs the declaration with a comment.

A test should use a QTemporaryDir. On an empty folder the helper must return the plain default name. After the plain name and the "_2" variant are created as real files, it must return the "_3" name. That proves it keeps counting and does not stop at 2. The numbering checks existence only, so it does not reserve the name against other writes.